When an invoice has no line items, the preview panel makes up its own note. It says the e-invoice gets a summary line "Rechnung …" over the net amount. A run no longer does that, and now reports missing lines with a note of its own. The preview should show the same notes the reader gives for a run, so the two never disagree.

Today `PreviewPanel::_show` copies `invoice.parse_warnings` and appends a note whenever `invoice.line_items` is empty. That note says a summary position "Rechnung %1" over the net amount will stand in. The reader now handles missing lines itself. `_expect_lines` sets `lines_mapped` and, for an empty result, writes a note naming the sheet, the rows and the description column, ending in BR-16 and "eine Sammelposition wird nicht erfunden". So the preview's own note is doubled, and it also claims the opposite of what the files contain.

The fix is to stop composing anything here and use the reader's list as it is, taken as a const reference rather than a copy. I don't want to branch on `lines_mapped` in the panel. That would copy the reader's logic again, and the reader already covers the keyword scan and the case of a mapping without lines. When the list is empty, "Keine Hinweise beim Lesen." still shows. A test worth adding would give the preview an invoice without lines and check that its notes exactly match `parse_warnings`.